The shared tree-upload tests run against several server kinds, but FTP over TLS to a real vsftpd server is not among them. Explicit FTPS uploads therefore go untested end to end. The same tree tests should also run against a vsftpd server that requires TLS, with certificate verification turned on.

TreeServerKinds returns named factories. Each one takes a destination folder and builds a TreeServer that holds the uploads directory, the destination info, the settings and a running handle that keeps the server alive. The vsftpd entries that already exist and the Sftp entry work this way, so FTPS needs one more factory. It creates a temporary folder and writes a self-signed certificate for 127.0.0.1 into it with MakeTestCertificate. It starts a VsftpdTestServer that is given that certificate through VsftpdTestServerOptions. It then points the destination at an ftps:// address with the kLogin user and kUploadFolder.

I don't want to skip verification. Instead I set FtpUploadSettings.caFile to the same certificate, so the client trusts it and the hostname matches. Both the certificate folder and the server have to outlive the test. The running handle therefore holds a pair of both, the same way Sftp keeps its key folder alive. I still need to check that VsftpdTestServerOptions exists and that the server actually enforces TLS. The shared tree tests then cover FTPS uploads.